The database tools give their messages in a mix of English and Spanish. When the reader role is set up, failures such as "Cannot read the database's name" or "Cannot set up the reader role" come out in English, while other failures and notices from the same step come out in Spanish. None of this text goes through Qt's translation machinery, so it cannot be translated. All of the tools' user-facing messages should use Spanish as the source text and be marked for translation under the same context as the rest of the application. That gives operators one consistent language and lets translators cover the tools too.

Right now ReaderRole::grant builds every message with QStringLiteral. Its label for roleFacts is the English "reader role", and so are its failures for a missing database name, for unreadable GN_USUAR columns and for PgStatements::run. The refusal when the role is missing and the login lacks CREATEROLE is in Spanish, and so is the notice that the password was left unchanged. Nothing is marked for translation, so lupdate never sees these strings and the text is always whatever is hard-coded. The same mix shows up in ServerAccess, CompanyRowSecurity, FunctionLockdown and DatabaseOpener. I want to fix this across all of them in one pass, not only in this file.

I will use QT_TRANSLATE_NOOP with the "qacsemaf" context, wrapped in a small shared dbText helper in a new DbText header. These are free functions and static members, not QObject methods, so tr() is not available. QT_TRANSLATE_NOOP marks the literal for extraction and leaves it untouched. dbText then does the runtime lookup in that context, so the whole tools module has one place that decides how a message is translated. Calling QCoreApplication::translate at every site would also work, but it repeats the context string everywhere and is harder to change later. Spanish becomes the source language even though most of the existing messages are in English.

Edge cases. The %1/%2 placeholders have to sit inside the marked literal, and .arg() has to run after translation so that translators can reorder them. The CREATEROLE message is split over adjacent string literals, and the compiler joins them into one literal, so it stays a single source string. The role label given to roleFacts is now Spanish ("usuario de lectura"), so whatever message roleFacts builds around it probably reads better in Spanish too. That is worth checking inside PgStatements. The statement names ("BaseActual", "ColumnasUsuarioSinClave", "Lector", "ClaveRol" and so on) and the fill keys are identifiers, not user text, so they stay as QStringLiteral.

Other changes. DbText.h has to exist and be included by every tools file I touch. The build has to feed these sources to lupdate so the strings land in the qacsemaf catalogue. While I'm in ServerAccess I will sort its includes. Any test that compares the English failure text has to be updated to the Spanish wording.

Tests. With no translator installed, grant should return the Spanish source text with the role and login filled in. That covers the case where the role is missing without CREATEROLE and the case where a password is supplied but cannot be changed. DatabaseOpener::parseConnInfo should report "se esperaba clave=valor" for a malformed connection string, and a missing closing quote should report "falta la comilla que cierra el valor de" followed by the key. A check that the extracted catalogue contains these strings under qacsemaf would confirm they are marked.